Each practice screen (rules, division, fractions and probably others) builds the same frame by hand in its constructor: the title, menu, picture, wrapping red prompt, 次へ/目次/終わる buttons, a status clock bar and a one-second timer. It also hand-writes the same slots for back, quit and the clock tick. The copies have already drifted in small ways, and any change to the frame has to be made in every screen. I want the rules practice screen to get this frame from shared code, keeping its current look, positions, texts and behaviour, so the screens stay consistent.

Today RulesPracticeScreen derives from ExerciseScreen, and its constructor builds everything in line. That covers the Label1 title, the ComboBox1 menu with its four items, the CuteButton4/2/1 buttons and the Image1 blackboard. It also makes a Label2 prompt that wraps, a StatusClockBar pinned to the bottom 24 pixels, and a Timer1 firing every 1000 ms into Timer1Timer. Then it wires back and quit to CuteButton2Click and CuteButton1Click. Those two slots only call ReturnToMenu and AskToQuit with "終わっても いいの？". The division and fraction screens carry near-identical copies, so the fix belongs in a shared base rather than in another copy.

The other screens are moving onto a PracticeScreen base that takes a PracticeFrame description and builds the frame in BuildFrame. I'll write a RulesFrame function that fills the fields by designated initialisers. It carries the title and its place, the menu heading with its leading spaces, and the four menu items. It also sets the picture and place, the prompt place with prompt_wraps set, the next, back and quit places, the quit caption "終わる" and the quit question. Designated initialisers keep each value next to its name, which matters because the geometry has to match the old numbers exactly. I considered a virtual hook per widget instead, but a plain data description suits screens that differ only in numbers and texts.

The problem line and the big verdict mark are not part of the frame, since their font size, alignment and place vary per screen. I'll use small shared helpers for them, MakeProblemLine and MakeVerdictMark, keeping the Label3 and Label21 names and the 36 and 120 sizes. The blackboard drawing moves into a DrawnPicture helper that owns the pixmap, the transparent fill and the antialiasing. The lambda keeps only the strokes and the chalk signs.

Order matters. BuildFrame has to run before I connect menu_ and next_, because those members now come from the base. It should also run after the worksheet view exists, so the stacking stays as it was. The back, quit and timer connections move into the base, so CuteButton2Click, CuteButton1Click and Timer1Timer go away, along with the QTimer and status_clock includes and the forward declarations in the header. The header now includes practice_screen.h.

The example-mode logic is shared too. MenuItemChosen calls LeaveGuideAndExamples instead of LeaveGuide plus LeaveExampleModes. NextPressed becomes "if NextBringsAnotherExample or GuideNext, return". That has to keep the old meaning: while the finder is active, 次へ shows another mistake example; otherwise it leaves example modes and then tries the guide. So ShowWorkedExample and ShowMistakeExample become overrides, and LeaveExampleModes gives way to an overridden ShowOwnWork(bool after_mistake_example). I need to check that the base's version really leaves example modes before GuideNext runs, as the old code did. The rules_practice_examples file will need updating for these names.

A test should pin down the following:
- The object names still resolve: Label1, Label2, Label3, Label21, ComboBox1, Image1, Timer1 and the three buttons.
- The geometries match the old values, and the prompt still wraps.
- 目次 returns to the menu, and 終わる asks "終わっても いいの？".
- The clock updates each second.
- 次へ while the mistake finder is active shows another example instead of advancing the problem.

The name checks matter most, because other code may look widgets up by those names.